Three of the main window's seven buttons do nothing. Min, Readme and Version sit in the tick order, but their clicks are not wired to any action. Min should move the window away: into the notification area, else minimised, else left in place with a note saying why. Readme should open the packaged readme page in the browser, whether the game runs from the build tree or from an installed prefix. When the browser or mail program cannot start, the player should be told what could not be opened so they can open it themselves. These paths must also work under tests without launching real programs.

In this file the desktop layer already provides twips conversion, the message boxes including messageBoxOnTop, and the UI font. It offers nothing for opening a URL, finding the program's own files, or judging what the desktop can do with a window. The main window lists imgMin, imgReadme and imgVersion with a null action and skips connecting them. Filling those actions needs desktop help, and that help belongs here rather than in frmMain.

For opening, I want one call, openWithDesktop(parent, url). It uses QDesktopServices::openUrl and, when that returns false, shows a message box with the native path, the mail address or the URL, plus a hint to open it by hand. The message should tell the player what failed and what to do, in the game's Japanese. mailto gets its own wording, and for it I show url.path(), which is the address. Tests must not launch a browser, so I keep a replaceable opener behind a function-local static. setDesktopOpener swaps it with std::exchange and returns the old one, so a test can put it back in its destructor. An empty function means the real desktop opener. I prefer this to a virtual interface passed around, because only tests ever replace it.

For the readme, the game runs both from the build tree, with files beside the executable, and installed, as <prefix>/bin/mok with data in <prefix>/share/mok. programFileCandidates lists both paths, cleaned, in that order, and takes the program directory as a parameter so it can be tested with any directory. findProgramFile applies it to applicationDirPath, returns the first path that is a real file, and reports every place it looked. That way a missing readme message can list the search locations.

Deciding where Min sends the window is the hard part. QSystemTrayIcon::isSystemTrayAvailable is not enough on X11, because Qt remembers an XEmbed tray even after its owner has gone. On the xcb platform I therefore check the current owner of _NET_SYSTEM_TRAY_S<n> for each screen, and also whether org.kde.StatusNotifierWatcher is registered on the session bus. Whether minimising works depends on a window manager. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root to a window that names itself, and a stale value left behind by a dead manager fails that self-check, so I require it. The atoms are interned with only_if_exists set, so a missing atom means no manager and costs nothing. Replies are freed through unique_ptr with a free() deleter. Property replies are checked for type WINDOW, format 32 and at least 4 bytes before anything is read.

All of this sits behind MOK_HAVE_XCB, because xcb and QtDBus may be missing. Without it, xcb reports that it cannot minimise. The other platforms answer by name: offscreen, minimal, vnc, linuxfb and eglfs have no window manager, and everything else is assumed to have one built in. The header gets the new declarations and the build has to define MOK_HAVE_XCB and link xcb and DBus where they are available. frmMain wires the three actions. Its press now starts tmrMain only when it is not already running, so that several presses share one tick.

Tests should pin down the candidate order and the cleaned paths for a given directory, and confirm the readme is found once installed under share/mok. They should check that a failing opener produces the box and returns false, and that setDesktopOpener restores the previous opener. At the window level, they should cover Min's three outcomes with a stated tray and window manager, and the fixed order in which one tick serves pressed buttons.